Each quiltor-cli subcommand parses its own arguments and builds JSON by hand, each in its own slightly different way. The info command re-scans the raw argv to learn the order of repeated --pixel and --latlon options. It also writes its own "cannot be read" messages straight to stderr. Its help text, exit codes and option list live apart from the code. The info command should be declared the same way as the other subcommands, its help should describe its options, form, example and exit codes, and its JSON and text output should stay the same.

Today RunInfo takes raw CommandArgs plus out and err streams. It builds an Args with "pixel" and "latlon" as value options and "json" as a flag. Args keeps each option's values apart, so PointQueries walks argv by hand to recover the interleaving. It accepts both "--pixel X,Y" and "--pixel=X,Y". PrintJson concatenates JsonString, JsonNumber and a local Json helper that writes null for non-finite numbers, with separators placed by index checks. On a read failure, RunInfo prints a prefixed message to err and returns 1.

Scan, create and project are moving to a shared command specification, an interrupt guard and a JSON writer, so info should follow. The need is uniformity rather than a bug. There are three concrete wins. Ordering comes from Args::Given(), so the hand-rolled argv scan with its two spellings goes away. JSON commas and nesting come from JsonWriter instead of index arithmetic. Help, exit codes and the example sit next to the run function in one CommandSpec.

I keep PointQueries, but it now iterates Given() and skips anything that is not pixel or latlon. NumberPair is unchanged, except that UsageError is now built with parentheses instead of braces. RunInfo moves into the anonymous namespace, since only InfoCommand() needs it. It takes Args and a Console and calls ExpectPositionals(1, "give one FILE.map"). The catalogue's note sink comes from io.NoteSink() instead of a local lambda that added the "quiltor-cli info:" prefix; I probably need to check that the sink adds the same prefix. The two failure paths now throw Failed with the same reason text. The spec's exit-code line says 0 read, 1 unreadable map, 2 bad arguments, so the dispatcher presumably maps Failed to 1 and usage errors to 2. That should be confirmed. Success returns kExitSuccess.

Output edge cases need care. The old corners emitted null for latitude and longitude when a corner was not found. They also passed x and y through Json, which nulls non-finite values. The new code keeps the explicit Null branch and relies on JsonWriter::Number to write null for non-finite values. That must hold, because the local Json helper goes away, and I should check it. centralMeridian is still written only for "(UTM)" maps. Points still carry found as a boolean, with 3 decimals for pixels and 9 for latitude and longitude. Whether JsonWriter spaces keys and values the way ", " and ": " did needs a look, or the byte-for-byte output changes.

Options are declared with Text(...).Repeated() and Flag(...). I could have used a separate ordered-options API, but Given() already yields the order. Beyond that, the commands registry probably has to list InfoCommand() in place of RunInfo, and commands.h/args.h must no longer be needed here.

Tests should pin down several things. Interleaved --pixel and --latlon must be answered in command-line order, including the "=" spelling if Args still supports it. A malformed pair must give a usage error and exit 2. An unreadable file and a file with map errors must each give exit 1 with the right reason. The JSON must match the old shape, covering the nulls for unfound corners and non-finite values, the UTM-only centralMeridian, and the key order. Zero positionals or two positionals must be rejected.